Replacing an existing closing row in the list model with a different one should update that row in place: the row count stays the same and attached views get one change notification for that row only. The test must check this so the behaviour cannot quietly regress.

In closingRowComesAndGoesAsARow the model has two data rows and a totals row, and the closing row is set twice, first to "总计:" and then to "共3张". The test already checks that the row count stays at 4 and that row 3 shows the new text. It also watches modelReset, but nothing pins down how the second closing row replaces the first. Whether that happens as one in-place update or as a remove and insert is not checked. An in-place update is what views need to keep selection and scroll position.

I am adding a QSignalSpy on dataChanged and asserting that it fires exactly once over the loop, with the first index at row 3. The first setClosingRow adds a row, so probably only the replacement emits dataChanged. Removing the closing row must still drop the count to 3 and leave the totals row last. I am also changing the totals row's sample amount, which does not affect these checks.